The C++ sources of the run-file readers are formatted for a wide line limit. Several lines in this reader, covering VMS record unchaining, the PSI record layout, KEK blocks, the header copy, the VAX float conversions and format detection, are long enough to wrap or need horizontal scrolling in side-by-side views and narrower editors. The sibling readers and the writer have the same problem. The file should be reformatted to the project's narrower column limit, consistently with those other sources. Behaviour, error messages and the public interface must stay exactly the same. Only the layout changes.

This file holds readers for several old run-file layouts. UnchainVmsRecords strips VMS record words. ReadPsiRecordData reads PSI record-layout histograms. JoinKekBlocks and ReadKek handle KEK files. TakeHeader copies the 2-byte-offset header image. VaxFloatToDouble and DoubleToVaxFloat convert between VAX F-floating and double, and ReadRecordLayout tells PSI from TRIUMF files. Much of the code is a one-line throw with a long Format call or a long initialiser, written for a generous column limit. The other readers and the writer are being brought to a narrower limit in the same pass, so this file has to follow or the tree ends up with mixed styles.

The work is purely mechanical: re-wrap lines that exceed the new limit the way clang-format would. One long throw statement, in UnchainVmsRecords, breaks after the opening parenthesis of InOutError. Where the format string still fits, the arguments go on the continuation line aligned under it. Where the string does not fit, Format( is broken and its contents indented by four. The multi-part string literals in ReadPsiRecordData and ReadRecordLayout keep their exact split points, so the concatenated message text is unchanged. Declarations like data in ReadPsiRecordData, triumf in ReadRecordLayout, p in ReadKek and fraction in DoubleToVaxFloat break after the equals sign. The if-with-throw in DoubleToVaxFloat and the copy_n in TakeHeader move their bodies onto their own lines. The bits expression in VaxFloatToDouble splits over three lines aligned under the first operand, with p[2] sharing the last line.

I could hand-edit only the worst offenders, but that leaves the file inconsistent with the tool's output. The next automatic run would then produce noise in unrelated edits. Running the formatter over everything, with the same configuration used for the sibling files, keeps future diffs clean. The same configuration probably also explains the sibling changes I expect there: access specifiers moved to column zero and trailing comments no longer padded. This file has neither, so nothing of that kind changes here.

The main risk is semantic drift hidden in whitespace. String literals must not be re-split in a way that drops or doubles a space. Argument order in each Format call must stay the same, including unsigned{file.u16(pos)} and the identifier bytes in the format-detection message. The ternary vms ? WordReader(...) : std::move(file) must keep both branches intact. Every condition, such as exponent <= 0 || exponent > 255 and the KEK histogram and bin checks, has to stay exactly as it is. The ordering of statements, especially the throw before the unconditional TakeHeader and ReadTriumf calls, must not change either.

Beyond the sibling sources, the project's formatter configuration needs a look, so that CI format checks enforce the narrower limit rather than flagging this file as misformatted. Any editor or contributor settings that mention the old width probably need the same update.

No new test is needed for behaviour, because nothing semantic changes. The existing suite should pass unchanged. That includes the tests that match exception messages for short VMS, PSI and KEK files and for unknown formats, since those messages pin the exact text. A format check in CI, or a dry run of the formatter, should report this file as clean under the new settings. That check confirms the rewrap is the canonical tool output and not a hand approximation.